These tests repeat the same try/catch block in many places to check a build's error text. Where nothing is thrown, some blocks report it and the input-file test just leaves an empty message. They also repeat code to list a folder, read a file and make a device node. Worse, if the stderr capture used by the input-file test cannot open its file, nothing is known to fail the test, and stderr could be left closed or redirected. A capture that cannot be set up should fail the test that asked for it and leave stderr as it was.

Each blob-kind case and each input-file case builds a patch inside a try block and catches host::ProcessingError to read what() and search it for the expected words. The blob test adds ADD_FAILURE() when the build is accepted. The input-file test does not: it starts with an empty message and only fills it in the catch, so an accepted build shows up only as a failed find on an empty string, which says nothing about the real fault. Other test files repeat the same pattern for host::PatchError, plus their own loops over directory_iterator and istreambuf_iterator reads. I want one way to say "this build must throw this type; give me its text", and I want it used everywhere.

The fixtures already call buildError<E>(patch), and a free test_engine::errorOf<E>(callable) serves tests whose build or write sits elsewhere. Both return the message as a string, so every case becomes a single assignment followed by the EXPECT_NE on find. I expect these helpers to record a failure when nothing is thrown. That lets the input-file test drop its empty-string fallback, but I still need to check the helpers to confirm it. I prefer this to a macro around try/catch, because the returned string then works directly in streamed messages such as patch.dump() << ": " << what.

The character-device case calls mknod with makedev(1, 3) behind a geteuid() check. That is the only reason this file includes sys/sysmacros.h. Moving it into test_files::makeNullDevice in the shared scratch-file support lets the include go and puts the "only when we can" decision in one place. The make() switch still returns a bool, and the test still skips with "not root" when it is false. I should check that the helper keeps the root condition, so non-root runs still skip rather than fail.

The other gap is StderrCapture. It redirects fd 2 into a file so the input-file test can assert that decoding libraries print nothing. How it behaves when its file cannot be opened still needs a look. If it dup2s a failed descriptor, or closes 2 first, the rest of the test binary loses stderr, and the test that asked for the capture still passes while reading empty text. I want it to fail the test with a message mentioning "to capture stderr" and leave fd 2 untouched.

To pin that down I add a test that points a capture at a file inside a folder that does not exist. The folder goes under temp_directory_path, with a name built from "kwz_" and the pid so parallel runs don't collide. An ASSERT_FALSE first confirms the folder really is absent. Wrapping construction in EXPECT_NONFATAL_FAILURE, from gtest-spi.h, checks that a non-fatal failure carrying that text is raised. Because the capture lives only inside that block, its destructor also runs there. Comparing fstat of fd 2 before and after, by st_dev and st_ino, catches both a closed stderr and one pointed somewhere else. A plain "fd still valid" check would miss the second.

The other test files follow the same path. The format test reads bytes through test_files::contentsOf and drops its local lambdas. The engine and drawing tests use namesIn instead of their own directory loops; the drawing fixture's sorted filesLeft goes away, so namesIn presumably sorts too, since its callers compare against ordered vectors. Their PatchError loops move to the same helpers, and the patch dump goes into the failure message.